Loading YAML with many plain scalars is slow. Every unquoted value goes through the full path: it is checked against the null and boolean words, and then it is run through the general number reader. That happens even when the value is plainly ordinary text or a small decimal such as "42" or "3.14". These two cases make up most real documents, so I want them converted noticeably faster. The results must not change: the same kinds, the same strings, and numbers that are bit-identical to what the current reader produces, including rounding and sign.

For a plain scalar, `YamlReader::ConvertScalar` first handles the quoted styles by storing the text as a string. Everything else goes through `CutAtNul`, `ClassifyWord`, and then probably `MayStartNumber` and `ReadPlainNumber`, which uses `ReadDouble` and rejects partial reads and infinities. That work is paid on every value, even though the first character alone usually settles the matter. A null or boolean word can only begin with '~', y, n, o, t or f in either case. `MayStartNumber` already lists every character a number can begin with: white space, a sign, a digit, '.', and the first letters of "inf" and "nan". A first character outside both sets means the value is text. I still need to confirm that the slow path ends in `SetString(text)` for such values.

The numeric side needs more care, because the general reader is what makes numbers expensive. A short decimal can be computed exactly when two things hold. The digit string must be at most 2^53, so it is an exact double. The number of places after the point must be at most 22, so that power of ten is also exact. Under those bounds a single IEEE division is correctly rounded, which is the same answer strtod gives. I cap the total digits at 19 so the unsigned accumulator cannot overflow. I do the arithmetic in `uint64_t` anyway, so a longer run that wraps is harmless because it is refused. Anything else falls back to the full path rather than failing. That covers exponents, hex, underscores, too many digits, a trailing character, or an empty digit run. I prefer this fallback design to writing a second full number parser, which would be hard to keep in step with `ReadDouble`.

Some edge cases need a decision. A lone "-", "+" or "." has no digits and must fall through. "1." and ".5" are accepted. "-0" must produce negative zero, so I negate the magnitude rather than the integer. Exactly 2^53 is allowed and 2^53+1 is not. The fraction limit must compare against the table size of 23 entries (10^0 through 10^22), so a fraction of 23 or more places is refused. A first character of NUL must not take the string shortcut, because `CutAtNul` matters there. Leading zeros such as "007" become 7 on the fast path. I need to check that the slow path agrees and does not read them as something else. The result goes through `SetPlainNumber`, so the integer-versus-float decision stays in one place. Words starting with 'n' (null, no, nan) overlap both sets and correctly fall through.

Elsewhere, `std::size` on the power table needs `<iterator>`. Nothing else in the public surface changes.

Tests should check that fast-path numbers equal the slow reader bit for bit across many random short decimals. They should also pin the boundaries: 19 against 20 digits, 2^53 against 2^53+1, 22 against 23 fractional digits, negative zero, signs, "1.", ".5", and the bare sign or point. Words in all their accepted spellings must still classify as before, and so must "inf" and "nan". Texts starting with other letters, digits followed by letters, and values containing embedded NUL must all come out the same as before.